A termination signal (SIGTERM, logout, shutdown, Ctrl+C) that arrives while the main window is still being built is not handled the way one arriving later is. The main window's start-up device scan runs its own dialog with a worker thread, and the window only starts listening for termination signals after it is fully constructed. A signal during that scan should not be lost or end the program abruptly. Once the window is whole, the program should end as it does for any termination signal, with exit code 0 and without ever entering the normal event loop. A run with no signal should behave as it does now.

Today `TMainScreen::EndOnTerminationSignals()` creates its own `TTerminationSignals` and connects `received` to `EndWithoutAsking`. It can only be called on a finished screen, so nothing has claimed the signals while the constructor runs, and that includes the start-up scan. That scan shows a dialog, spins its loop, and lists FTDI devices on a worker thread. A SIGTERM in that window probably meets the default disposition, or at least no handler of ours, so the run is neither logged nor ended the way the other exits are.

The cause is ordering: the signals are taken too late. The fix is to take them before the window is built and hand them to the screen afterwards. `EndOnTerminationSignals` therefore takes a `std::unique_ptr<TTerminationSignals>` and stores and connects it rather than making one. Building the screen, showing it and running the loop move into a start-up routine that takes the event loop as a callable. That routine takes the signals first and builds the screen. If a signal was received during construction, it ends the program with 0 instead of calling the loop. I prefer this to making the constructor itself signal-aware or calling `EndWithoutAsking` from inside the scan's dialog. Either of those would tear the program down while the window is half built. Waiting until it is whole keeps ending on the normal path.

The edge cases are these. The signal comes from the worker thread's side, so delivery has to reach the GUI thread correctly. If no signal arrives, the loop runs exactly as before. If a signal arrives after the window is whole, it still goes through the connected `received` to `EndWithoutAsking`. The existing fixture that calls `EndOnTerminationSignals` directly now has to pass a fresh `TTerminationSignals`. The header for the program entry needs a forward declaration of `TStartUp` and the new function's declaration. `RunOrdwin` should probably go through the new routine, which still needs a look.

The test drops the fixture's screen and, for both no-signal and signalled cases, swaps `MachineDevices()` for a seam. The seam's `listFtdi` counts calls made off the GUI thread and, when signalled, does `kill(getpid(), SIGTERM)` there before delegating to the real list. It starts a `TStartUp`, then runs the routine with an event-loop callable. That callable records that it ran, schedules the main window's close, and calls `QApplication::exec()`.

The test pins down three things. The exit code is 0 in both cases. The loop ran only when there was no signal. At least one scan happened on the worker, which proves the signal really landed during the dialog's loop and not before or after it.